When the command-line tool runs as root, for example from a service or cron job that forgot its User= line, it goes ahead in a working directory that belongs to some other user. That user could lead root's writes anywhere through links or FIFOs planted there. The tool should refuse such a run up front, explaining whose directory it is and how to run it as that user.

Today main only checks that the run directory is a directory, printing "not a directory" and returning 2 otherwise, and then proceeds to read config, fetch the site and write files there. Nothing looks at who owns the directory or who is running. As root, every write follows whatever the directory's owner has placed there. The cause is usually a missing User= in a systemd unit or a root crontab. I would rather refuse with a clear message, naming the owner's uid and pointing at User=, than quietly switch to that user's uid. That would hide the misconfiguration and need group handling done right.

I stat the directory after the is_directory check and before anything else happens. I refuse only when geteuid() is 0 and st_uid is not 0, using the same status 2 as the directory error. Non-root runs and root in a root-owned directory go on as before. If stat fails, the check lets the run through. The test needs root, so it skips otherwise. It chowns a temp dir to 65534 and expects status 2, the exact stderr line, no config file written and no requests made to the site.